Speaker notes can now be read aloud and turned into subtitles and chapters. When a conversion meets trouble with them, such as a missing voice or unreadable notes, the user only learns of it from the log. The user should be told directly, once per issue, while the run goes on.

The params struct a run starts with carries paths, the capture method and the services, but nothing that lets a single conversion speak to the user. For the new spoken-notes work, things like a language with no voice or notes that cannot be read are worth surfacing. They should not stop the conversion, and today they would only reach the log. I am adding an optional callback, Notice, that takes a text. If it is empty, behaviour stays as before and the log alone has it. The conversion prefixes the presentation name, so the caller can tell which file the message concerns.

The callback runs on the conversion's thread, so the command-line side has to queue lines under a lock and print them from the main thread. I note that contract in the comment. CSingleConversion copies Notice before passing a lambda to the notes preparation. A test should check that each notice arrives once, prefixed with the name, and that an unset Notice is harmless.